The Python classes exposed from the native logs code have no docstrings, so help() on them shows nothing. This includes the `logs list` subcommand, its `find_all_archives` static method and its `run`. Users and maintainers inspecting these objects from Python should get a short description of each class and method.

Today define_list_subcommand builds ListSubcommand with tk::PyClass from the module's Subcommand base. It sets name, help and description as class attributes. It then registers find_all_archives as a static method with liveview defaulting to false, and run taking self and args. None of these carries documentation of its own. The `help` and `description` attributes are argparse-facing text and do not become `__doc__`, so introspection of the class and methods comes up empty.

The same gap exists across the other bindings: the view subcommand, LogsCommand, the parsers and the formatters. I'm documenting them all consistently. tk::PyClass and def/def_staticmethod accept a docstring before the argument annotations, so I pass one there rather than assigning `__doc__` afterwards. The class doc says this is `logs list`, which shows the newest archives. find_all_archives says it returns archives, or run-info directories with liveview, newest first. run says it prints the ten newest as a table numbered from 0. I should check list_run to confirm the count and the numbering. A test should assert that each `__doc__` is non-empty and that the signatures, including the liveview default, are unchanged.